Declaring a static array or record whose values need more memory than a script may use is accepted today. The process only fails later, when a variable of that type is created and tries to take gigabytes. The per-dimension size check overflows on extreme bounds such as the full Int64 range, and it does nothing about multi-dimensional arrays or about arrays nested in records. Sets share that array check, so an oversized set gets the wrong message. I want such types rejected at their declaration line with a clear error, and sets limited to elements 0..255.

Right now `parseRange` does all the validation. It rejects hi < lo, and it rejects `hi - lo > 100000000` with "Array too large". That subtraction is signed Int64, so a range like Low(Int64)..High(Int64) overflows instead of being caught. The check is also per range only. A two-dimensional array passes it as long as each side is within the bound, even when the total element count is huge, and nothing looks at a record whose field is such an array. `DefaultValue` then reserves and fills the full element count when a variable is created. Because `parseRange` also serves `set` declarations, a large set range reports an array error, and a set such as 0..1000 is not refused at all.

I'll keep `parseRange` to the bounds-order check. The array dimension check moves into the array branch and uses `RangeCount`, which cannot overflow and saturates at UINT64_MAX for the full Int64 span. Per-dimension limits can't see nesting, so after the array type is built, and after a record's fields are parsed, I'll compute `TypeHeapBytes` for the whole type. That figure is saturated, includes nested arrays and records, and is compared with `MaxScriptAlloc()`, the same limit the runtime uses for EOutOfMemory. A small `checkTypeSize` does the compare and reports "Data type too large" with the byte count, or "more than 2^64" when the count saturates. The line I report is taken at the start of the declaration (just after `[`, or at `record`), so a multi-line record points at where it begins rather than at its `end`. `DefaultValue` can then rely on the declared count fitting in size_t.

For sets parsed from an explicit range, lo < 0 or hi > 255 gets "Sets may have at most 256 elements". Sets built from an enumeration type take that type's low and high directly and don't go through this check. Dynamic arrays have no declared size and stay unchecked here. They have to be limited where they grow.

Tests should cover several cases. A full Int64 range gives "Array too large" without overflow. A multi-dimensional array whose dimensions each pass but whose total is over the limit gets the data-type error at its declaration line. So does a record that holds such an array. Sets of -1..5 and 0..256 are refused, and 0..255 is accepted. A type just under the limit should still declare, and variables of that type should still be created.